Text that comes from the instrument or from a settings file is printed to the terminal as it arrives. A file name, a size field, a refusal reply or an unknown setting name can contain escape sequences that change the terminal. In another place, every non-ASCII character is flattened to a replacement mark, so the actual bytes are lost. A very long reply is also printed in full. I want such text shown readably: ordinary names, values and real UTF-8 unchanged, control bytes and invalid bytes shown as visible escapes, and long text cut short with a note of its full length.

Today every path that echoes foreign bytes handles them in its own way. In FailureText, an unexpected reply is decoded with fromLatin1, trimmed, and every character below 0x20 or at 0x7f and above is replaced with QChar::ReplacementCharacter. That keeps the terminal clean, but a degree sign, an accented letter or a stray 0xFF all come out as the same mark, so the user cannot tell what the instrument sent. The file commands go the other way. The unparsable size in get, the trimmed Recv() reply in RunFiles and each listing entry are printed raw, so an ESC or a C1 byte reaches the terminal untouched. Settings text is read as a QString, so its error messages are built from characters that are already decoded and cannot show the original bytes.

I want one helper, Printable(bytes, limit), used everywhere instead of these ad hoc conversions. It decodes valid UTF-8 and keeps every printable character, including multi-byte ones such as "設定" or an emoji. It writes a control character as \xHH in upper case: bytes below 0x20, DEL, and a C1 code point such as U+009B. The C1 case uses the code point, so the two bytes C2 9B show as \x9B. Any byte that is not part of a valid UTF-8 sequence also becomes its own \xHH. Escaping per byte is better than one replacement mark, because a reader can see exactly what arrived. Keeping real UTF-8 is better than the current ASCII-only filter, which destroys text that is fine.

The decoding edge cases need care. A lone 0xFF, a lead byte followed by an ASCII byte (C3 then "("), an overlong form (E0 80 AF), an encoded surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80) and a sequence cut off at the end (E2 82) must all fall back to escaping each byte. None of them may turn into a character. The length limit counts characters, not bytes. Eighty characters pass whole, but eighty-one two-byte é are cut to eighty and followed by "… (81 characters)", so the user knows how much was dropped.

At the call sites, FailureText and the two error messages in the file commands pass 80 as the limit. The file listing prints each name and size through Printable, joined by a tab, rather than the raw entry(i). There it is called without a limit, probably so that names are never cut. SettingsText::apply should take the raw QByteArray, so that an unknown name like Foo plus ESC [2J plus FF is reported as line 1: unknown setting "Foo\x1B[2J\xFF". Its callers then pass bytes; the format round trip, for example, has to call toUtf8() first. Other callers of apply still need a look.

The test for applied settings switches to QByteArray rows and gets a row for control bytes, so the quoted error is fixed exactly. A new printable() slot covers plain names, mixed UTF-8, C0 controls and DEL, the malformed UTF-8 sequences, and both sides of the 80-character limit.

While I am in formatReadsBackUnchanged, I also add a guard with a regular expression that fails if format ever writes an index of 0. It also fails on a Sens, IRange, CT, Circuit or I index of 5 or more, or on U[4]. That catches off-by-one numbering in the settings text.